In the out-patient request entry window, pressing Escape while editing a grid line should only close that line's editor. It should not bring up Exit's "Data is not saved. Abandon current entry?" question. When that question does come, No should be the default, so a stray Escape followed by Enter never throws the request away. Two more behaviours need to hold and stay pinned. Emptying a priced line's code takes that line out of the request and out of the total, and the other lines stay. Each line's price stays open or locked as its own exam or supply has it, whichever line follows it.

Today cmdClose_Click in the out-patient form asks its abandon question with only vbYesNo and vbQuestion. That leaves Yes as the default button, so Enter answers Yes and unloads the form. The grid's line editor is a QLineEdit. A window-wide Escape probably reaches Exit before the editor sees the key, so someone cancelling a cell edit gets the abandon question instead. One reflexive Enter then loses the whole request. The in-patient form asks the same question the same way and has the same exposure.

I want two guards, not one. The line editor claims Escape while it is open by accepting the ShortcutOverride event for Qt::Key_Escape, so its own handling runs and the window's Escape is never triggered. Separately, both forms pass vbDefaultButton2 so that No is the default. I am keeping the window-wide Escape, because Escape outside the editor should still offer to exit. The default-button change covers every other route to the question, including a click on Exit.

The test for this opens row 1's column 5 editor, types "3" and presses Escape. It then checks four things: the editor is hidden, no message appeared, the form is still loaded and the line still holds X1. Next it clicks cmdClose without queuing an answer. It checks that the abandon text appears, that the recorded default button is 1 (the second button), and that the form and line survive.

I also want the line-level behaviour pinned in this form, matching the in-patient tests. First, after two priced lines (XR/X1 ×2, CT/C1 ×1), emptying row 2's code must clear its columns 2, 4, 5, 6, 36 and 39. Row 1's 701.00 must stay, the total must read 701.00 and no message must appear. Here the expected total has no added reader or physician fees, unlike the in-patient case. Second, the price lock must follow the clicked line, not the last one entered. An open-priced X1 before a fixed-rate C1 still opens the price editor. C1 before X1 stays locked. A CS supply after an X1 is locked on its own row. I will write that as one data-driven test that clicks column 4 on the chosen row and checks whether the editor becomes visible. If either behaviour fails today, the form code that clears a line or decides the lock needs a look, probably because it reads state from the current or last line and not from the row being edited.